Writing a regenerated model back into a TDGeometry is slower than it needs to be. For every point, curve and boundary, StoreModel adds a copy through AddPoint, AddCurve and AddBoundary, which search for equal items that the model has probably already merged. Then it looks the new item up again by its index. I want the write-back to skip that work. The stored geometry must come out exactly as it does today, and a full list must still raise the same regeneration errors.

Today StoreModel builds a temporary TDGeometryPoint, sets its LineKind, and passes it to AddPoint. It then fetches the stored point with PointAtIndex(PointCount()). Curves go the same way: it builds a local TDGeometryCurve from two master points, calls AddCurve, then calls CurveAtIndex. Each boundary is built as a unique_ptr, and AddBoundary only copies it before the original is thrown away. All three add calls search for equal points and curves. Here that search is wasted, because the points, and the curves between master points, are new entries the model hands over.

I'll give TDGeometry three append calls that store directly and return the stored item. AppendPoint checks MaxPoints, makes the point, sets LineKind and hands it to StorePoint at PointCount(). AppendCurve only skips the search when both ends are master points. Otherwise it defers to AddCurve and returns curves_.back(), which needs a check that AddCurve really appends at the back. AppendBoundary takes ownership. If every curve is a master curve, it sets boundariesStarted_, checks MaxBoundaries, pushes the boundary, assigns the default PL lines and marks its points as BoundaryPoint. Otherwise it falls back to AddBoundary.

I prefer separate calls to a "skip search" flag on the add functions. A flag would leave their contracts murkier and would still force copies. Returning the pointer also drops the lookup by index. Full lists give nullptr or false, and StoreModel turns that into the same NoMorePoints, NoMoreCurves and NoMoreBoundaries errors. Tests should compare a regenerated geometry against the result of the old path. That covers the counts, LineKind, Selected, the default PL lines and the boundary point kinds. They should also cover the limits and the fallback for curves whose ends are not master points.